A caption-only message window, one with a 3,285-twip-wide client area and no height (for example "App.exe を作成中"), comes out as 219 by 0 pixels. A window with zero client height may never actually appear, so the progress caption is invisible. It should always show: keep the width, give it just enough height to be displayed, and still centre it correctly over its owner.

The tests currently pin a caption-only fMessage to QSize(219, 0): 3,285 twips at 15 twips per pixel, with zero height. Minimum and maximum sizes are equal, so the size is fixed. A zero-height top-level window probably does not get shown or exposed on some platforms, which would defeat the point of a window whose only content is its title. My fix is to clamp the client height to one pixel and leave the width alone. Faking a bigger height in twips would also work, but it would change the form's geometry instead of only the pixel size the window needs to be realised. The real clamp goes in the sizing code elsewhere. That code probably also needs a look to confirm the minimum and maximum sizes follow the same value.

Centring over the owner uses the window's outer size, which is the client size plus the owner's decoration margins. So that expected size must use the one-pixel height as well, or the vertical offset is off by half a pixel in twips. The tests should pin three things: the 219×1 size, equal minimum and maximum sizes, and the centred position computed from 219×1 plus the frame margins.